PostBuffer lets a post that is already listed take more lines or be listed again. To support that, it copies the listed post back from memory or from the partly written temporary file. No caller seems to need this. The buffer should allow one order only: add lines, list the post at most once, then clear, and it should fail loudly when that order is broken.

Today add() and listing() check whether the current post is already listed and, if so, call reopen(). reopen() uses OutputText::copying to copy the post's header and body from postStart to bodyEnd and appends the copy after the output. copying reads sent bytes back through SafeFileWriter::readBack, which uses os::readAt. Keeping postStart and bodyEnd and reading back from a file that is still being written is a lot of work. I believe no stage ever adds to a post after listing it, or lists it twice, though that needs checking across the callers.

I will drop reopen(), postStart and bodyEnd, and put asserts on !listed in add() and listing(). That way a misuse stops a debug build and is not quietly given meaning. Once those are gone, copying, readBack and readAt have no users, so they go too. I also need to check for other callers first. The class comment will state the one order. Tests should cover the sequence add, listing, clear, including after writingAhead(), and check that an unlisted post is still cut off by clear().